The test helper that launches benchsim for the meter tests always starts it with the manual source. A test that wants another source cannot get it reliably, because the manual one is passed as well. Tests should be able to pick the source themselves, and keep manual as the default.

Right now the launcher builds benchsim's argument vector as the binary, "-d", dir, then "--source manual", and appends the caller's options after that. A test that passes its own "--source" therefore ends up with two source arguments. Whether the later one wins depends on how benchsim parses them, so I shouldn't count on that. It would probably be a duplicate-option error or an ignored value. So I want "--source manual" added only when the caller's options don't already contain "--source".

A std::find over options for the exact token "--source" is enough, which means including <algorithm>. One edge case: a caller who writes "--source=foo" as a single token won't match, so manual gets added as well. I'll note that the tests should pass the source as two separate tokens. The comment should say that manual is now the default and not a fixed choice. A test should pin down that a test naming a different source gets only that source, and that the existing tests that name no source still see the manual behaviour.